The settings tests, like several neighbouring suites, repeat cases that add run time and upkeep without covering anything new. One height row clamps to 860 px exactly as the no-screen row does, and the sync-notes check flips the value off and on twice for what one round trip can show. Trim the duplicated cases so each behaviour is checked once, without losing coverage.

The height data rows include "height above the screen", which takes 2000 on the normal screen and expects 860 px. The row without a screen expects the same 860 px, and "height above a low screen" already shows that a smaller screen lowers the cap to 600 px. The normal-screen row probably adds nothing beyond the no-screen case, so I drop it and keep the low-screen and no-screen rows. In the sync test I set syncNotes true, check it persists, then set it false and check again. After that another settings copy writes syncNotes true and the panel reloads. I can fold the "false persists" step into the reload check. I leave the value true locally, have the outside copy write false, and after reload assert !m_settings->syncNotes().

The reload still has to change two things, syncOn and syncNotes, so changed.count() stays at 2 after the first reload and at 2 after the second, unchanged one. The edge to keep is that the outside write really differs from the open value. Otherwise the signal count would drop and the test would stop proving that reload picks up the change. The same pruning happens in the folder-exchange, editor and store tests, where cases are dropped or data-driven rows become one combined case.